The WBXML decoder puts no cap on the size of the text it produces. A short, well-formed package can expand into gigabytes, mostly through string-table references that copy whole strings again. The decoder should refuse any document whose text would grow far beyond what its size reasonably allows. Callers also need to be able to tell that refusal apart from an ordinary malformed document.

Today `decode` returns nothing for a document that is cut short, has an over-long multi-byte integer, an out-of-table offset, an unmatched END, an element without END, or an unknown tag. It returns text for everything else, however large. Plain markup grows by a bounded factor per byte: an empty element names its tag twice, so it is some fifty bytes of text at most. String-table references grow faster, because a byte or two can copy a whole string. A package with a few repeated references can therefore ask for enormous output. I want a bound tied to input size: one mebibyte plus 64 bytes per input byte. That is generous enough for real packages, which use references only for a few names. I expose it as a constexpr `most_text` so callers and tests can compute the same figure.

I carry the limit as `m_limit` into the constructor. Nested decoders for documents carried inside elements get the same limit and share the same `m_out`. No single token adds more than the string table's or the document's size, so checking the output length after each token is enough; I don't need to pre-compute each copy. Overrun sets `m_too_large` and fails the run. `decode` takes an optional `too_large` out-pointer, defaulted to null so existing callers still compile, and sets it so callers can report "too large" separately from "malformed". The constructor calls, including the nested-document path, need updating in the implementation. A test should pin down three cases. A reference-heavy document just past `most_text` fails with the flag set. One just under it decodes. A truncated document fails without the flag.